Repairing a damaged trace can run away when a time block's sample number or stamps are corrupt. If a block claims a first sample far ahead and its stamps have also moved far later, the nanosecond check still lets the gap through. The repairer then writes filler entries for something like a trillion samples, which takes practically forever. Extreme sample numbers or stamps can also wrap the gap and sum arithmetic. Repair should stay bounded on such files: gaps that are impossible should go unfilled, and the good samples before them should stay intact.

In RebuildIndex I walk the facts in order and compare each block's firstSample with the sample I expect next. A positive gap gets filler entries of at most MaxFillerSamples each, spread between expectedStart and the block's firstStamp. The only guard is that the gap may not exceed fill.span, the nanoseconds it has to fit into. That catches a wild sample number with sane stamps. It does not catch a block whose stamps are also shifted enormously later, for example by 2^61 ns. Then the span is vast, a gap of 10^12 passes, and the loop inserts millions of fillers. Separately, firstSample - expectedSample, firstStamp - gap, firstStamp - fill.start, firstSample + count and lastStamp + 1 are all plain int64 arithmetic on values read from a damaged file, so they can overflow.

For the arithmetic, I'll do each of these in absl::int128 and clamp back to the int64 range through a small Saturated helper. Results then stop at the ends of the range instead of wrapping. A saturated gap or span is still a nonsense value that the checks reject, and a wrapped one could look plausible. I'd rather clamp than reject the block outright, because the rest of the logic already copes with extreme but ordered numbers.

For the runaway fill, a tighter time check can't help, because the stamps themselves are what's corrupt. What does bound the count is the file: every missing sample's stamp was once stored in it. So Begin sets m_fillerBudget from the damaged length divided by 8, times the format's largest expansion, capped at the int64 maximum. MaxExpansion has to move out of the anonymous namespace into something both places can use, probably a shared header. I want to check that it still serves the candidate-sizing code. A gap is filled only if it fits both the span and the remaining budget. The budget is spent as gaps are filled, so the limit covers all gaps together. It is a member, so it probably carries across every index rebuilt in one repair. That is intended, since the file holds all of them. A gap over budget is skipped whole rather than partly filled, which matches how the span check already behaves.

The existing ImpossibleGapsAreNotFilled test should become table-driven. One case keeps the old "more samples than nanoseconds" corruption. A new case sets firstSample to 10^12 and shifts every stamp of the last time block by 2^61, so the span check passes and only the budget stops it. Both cases must leave the first 200 samples at their original stamps and values, and the repair must finish.